Connecting to a panel and moving programming between the installation and the panel do not work yet. Connect, disconnect, connection settings, reset and setting the panel clock fail with the "not available" error. So do receive, send, verify, apply, returning to default values, the keypad pane's single-group transfers and the item counts behind the progress dialog. Without these the application cannot talk to an installation at all. These operations should do their real work against the panel, with meaningful errors when something goes wrong.

Right now this file holds placeholder bodies for all of these members. Each one sets lastError_ to kNotAvailable. The bool members return false, the two counting members (CountTreeItems and CountNodeItems) return -1, and ResetConnection only sets the error. The report placeholders above them, WriteReport and WriteComponentReport, are not part of this work.

I'm writing the transfer logic in its own source file. It covers receive, send, verify, apply, default values, the single-group transfers, code-address resolution, single codes with retries, packed groups, tree walks and counting. The connection members get real bodies as well. Because those definitions now exist elsewhere, the placeholders for both sections have to leave this file, or the link fails with duplicate symbols. I'll keep the empty section comments so the file still mirrors the header's layout. I considered keeping the stubs behind a build switch, but real definitions make that pointless.

The header gets private helpers to support this. On the connection side: OpenConnectProgress, FailConnect, DropLink and WritePanelClock. On the transfer side: CodiDestination, BlockLayout and EndTransfer. The limits have to be respected:
- A packed group is written at offsets of 8k with a one-byte offset, so it can hold at most 256 bytes, and BlockLayout must refuse anything larger without sending.
- A single read asks the panel for at most 255 bytes.
- Longer packed reads are split into 248-byte pieces.

ResolveCodiAddress has its own edge cases. A null codi must fail with the bad-address message. A code whose first descriptor byte is 0x0F is local, maps to 0x40 and needs no panel query. When the wait ends on a data answer rather than the two-byte code-address answer, that answer must not become the code's address.

Tests should pin down the following:
- The build links with no duplicate definitions.
- These operations no longer report "not available".
- TwoBytes handles left padding, keeps only the last four characters, and treats non-hex digits as 0.
- A local code is resolved without a frame being sent.
- A block over 256 bytes is refused.
- A failed connect leaves the core disconnected and idle with the error kept.
- After a window-level transfer, EndTransfer leaves the dialog closed, the core not busy, and no current group.